When a batch reads its requests from a file, the terminal progress line shows a running count with an unknown total ("n/m+"), even though the file is already complete on disk. The total should be known from the start so users see real progress.

Today a batch prints its progress to standard error on a terminal, and when the total is not yet known the count carries a trailing "+". For a source that is a pipe this makes sense, since requests keep arriving. For a file named as the source, though, the whole input already exists, so the total could be counted before any work starts. The fix is probably to count the requests in a file source ahead of time and seed the progress total with that count. The stream path keeps its open-ended count.

The count must match what the batch actually treats as a request. Blank lines must not be counted, and repeated requests must be, so a file with two identical lines and an empty line between others is three requests. A test should write such a file into a temporary folder, run the batch with a terminal, and check two things. The "+" never appears on standard error, and the final line reads "vandrel: 3/3 requests answered". The test also expects exit status 1, as the other runs with the standIn answerer in this file probably do. It needs a temp-folder helper header included.